The windowless modes paint every frame even when no output needs its pixels. That makes stills and benchmarks to a late show time slow. The blur also has only one way to draw, so there is nothing slower to check it against. Wanted: two new command-line options. One is `--paint-all-frames`, which keeps every frame painted so the fast path can be verified against it. The other is `--reference-blur`, which picks the slower whole-frame blur as the reference picture.

The option parser sets fields in Options from flags such as --windowed, --mode-switch and --benchmark, and the usage text lists each one. The message loop is about to skip rasterizing frames that the observer does not need, by calling setFramePainted with observer.needsPixels. The blur is gaining a cheaper path too, with blurReference selecting the old quad-stacking one. Each shortcut needs a way for a user or a test to turn it off. So I add two plain boolean flags, paintAllFrames and referenceBlur, both false by default. They take no value and sit in the same if-else chain as the other switches, and each gets a usage entry saying what it is the reference for.

runProgram passes paintAllFrames into messageLoop and copies referenceBlur into the blur's global. A test should run the same --at times with --stills twice, once plain and once with --paint-all-frames. It should then require the PNGs to be byte-identical and non-trivial in size, with times covering the blur and the culled tunnel.